The results page names the data file using only what was typed at the console. That name is read as code page 737, cut to a fixed buffer and stripped of trailing blanks. A run that is given the data file on the command line has no typed name. The page should show the data file's own name from the file system, without its folder, so that any characters in it appear correctly.

At the moment Page::start takes the typed name as bytes and drops trailing blanks with records::without_trailing_blanks. It copies at most 64 bytes into typed_name_ and records how many in typed_length_. Page::write then rebuilds a string_view from that buffer and passes it three times through escaped_cp737: once for the title, once for the heading and once for the "Αρχείο δεδομένων" entry. That only works when the name came through the Greek console. A name that comes from a filesystem path can hold characters outside code page 737, and the 64-byte cut can split it. Rather than encoding such a name into code page 737, which would lose characters, I have Page take the name as a std::u32string_view and keep it in a std::u32string member.

Out gains an escaped overload for char32_t text, and escaped_cp737 goes away. Each character then goes through code_point, which already maps control characters to visible symbols. code_point's UTF-8 encoding also moves to greek::append_utf8. That matters because a file-system name can hold code points at or above 0x10000, which the present three-byte encoding cannot express. The caller has to pass just the file name, without its folder. The analysis is being split into analyse, which receives data_file_name, so both the console dialogue and the command-line path must supply that string. A test should check that a name with non-Greek letters, a character beyond the Basic Multilingual Plane and a control character comes out as correctly escaped UTF-8 in all three places. It should also check that the folder part of the path never appears on the page.